The enrolment test helpers build their request JSON by hand. That text keeps its own copy of the service/transaction envelope, including a "vesion" key spelled like that. Enrolment requests should be built the same way as the other command tests, so the envelope is defined in one place.

At present requestWith writes the whole envelope inline. It opens with a Service object holding strategy "WebExtension" and "vesion" "1", then a transaction object carrying the given name and "vesion" "1". After that it appends each member pair through jsonText, appends extraMembers, and closes the brace. The same envelope probably also lives in the command test fixtures. Two copies can drift apart, and the odd "vesion" key is easy to "fix" in one place and not the other. That would quietly change which requests the enrolment tests send.

I'll include CommandFixtures.hpp and have requestWith build only the member text: each pair prefixed with a comma, then extraMembers. It then passes that text to transactionRequest along with the transaction name. I still need to check that transactionRequest expects a body that starts with a leading comma, and that it emits exactly the same envelope, or the enrolment tests could start failing. The existing enrolment tests are the check here. They should pass unchanged, since the request text should not differ.